The dmfpack tool and the scramble tool each carry their own identical copy of the "write to a temporary file, then rename it over the output" logic. Each copy does its own error reporting and cleanup. I want one shared implementation, so that both tools keep the same behaviour and any fix to it happens in one place.

Today dmfpack's main builds its output buffer and then does the write itself. It opens `output + ".tmp"` with binary|trunc and writes the buffer. If the flush fails, it prints "dmfpack: cannot write <temporary>", removes the temporary and returns 1. Otherwise it renames the temporary over the output. If the rename fails, it prints "dmfpack: cannot write <output>", removes the temporary and returns 1. The scramble tool does the same with its own prefix. The only difference between the two copies is the tool name in the message and the data pointer type: a char string in one, unsigned char bytes in the other.

I'll move this into a shared helper in the common directory. It takes the tool name for the message prefix, the output path, a data pointer and a size, and returns success as a bool. The main function maps that to exit code 0 or 1. Because the name is passed in, each tool's messages keep their prefix. The helper should take a generic byte pointer, so it accepts both the char buffer and the unsigned char vector without casts at the call sites. The header comment of each tool, which still says the output goes to a temporary file and is renamed, stays accurate.

Edge cases the helper must keep are removing the temporary on both failure paths and reporting the temporary path on a write failure but the output path on a rename failure. An empty buffer should still produce an empty file. A test should pin down three things: exit code 1 and no leftover .tmp when the output directory is unwritable, a byte-identical output on success, and that an existing output file is replaced.

The `<fstream>` include in dmfpack may become unused unless input reading needs it, so that still needs a check.